Building with missing-field-initializer warnings enabled probably produces noise wherever a port matrix or device properties window state is brace-initialized without spelling out its settings map or write payload. Those fields should be optional in such initializers, defaulting to empty, without any warning.

In PortMatrixState the `settings` map, and in DevicePropertiesState the `payload` Script, are the members here with no default member initializer, while neighbours such as `writeSwitching` and `unsavedChanges` carry `= false`. When these aggregates are built with designated or partial brace initializers that leave those two fields out, GCC and newer Clang likely flag them under -Wmissing-field-initializers, even though value-initialization already yields an empty QVariantMap and an empty Script. The runtime behaviour is fine; the warning is the problem, and under warnings-as-errors it could break the build.

The simplest fix is to give each of the two an explicit `{}` default member initializer. That tells the compiler omission is intended and changes nothing at runtime: defaulted equality and `key()` behave as before, and the value is still an empty container. Rather than touching every construction site to pass an empty value, I keep call sites terse. The remaining members of both structs probably need a look for the same gap. A compile check with the warning enabled, plus a test that a state built without these fields equals one built with empty ones, pins it down.